The screen-capture helper code is written in a mixed style. Many `if`, `for` and `continue`/`return` guards have no braces: some keep the body on the same line, and some put a single statement on the next line. Elsewhere in the project the same kind of single-statement bodies are being brought into a braced form. This file should follow that convention too, so it reads consistently and a later added statement cannot fall outside a loop or condition by mistake. The behaviour of the capture, measurement and waiting functions must not change.

The file holds the `Captura` helpers. `fracao` counts the pixels in a `Caixa` that pass a predicate and divides by the area. `extensao` finds the bounding box of the matching pixels, or returns `std::nullopt` when none match. `mediana` takes the per-channel median using `std::nth_element`. `linhas` collects the rows that have a run of at least `comprimento` matching pixels. `capturar` reads a P6 image from a pipe. `esperarTela` can dump the frame through ffmpeg. Each of these has one or more unbraced bodies: one-liners such as `if (x1 < 0) return std::nullopt;`, and two-line forms where the body sits on the next line under an unbraced `for` or `if`.

Nothing here is broken. The aim is consistency and fewer traps. The two-line unbraced forms are the risky ones. In `linhas`, the inner `for` has no braces, and the `if (seguidos >= comprimento)` under it is meant to run once per row, after the loop. A reader, or someone editing later, can easily misjudge that scope. The same pattern in `mediana`'s `for (auto& v : canais)` and in the multi-line condition in `capturar` works the same way. The other files in the project are getting the same treatment, for example loops in the test helpers and in `alimentarEmPedacos`. So I am following one rule everywhere rather than inventing a local one.

I could leave the short one-liners alone and brace only the multi-line bodies, since that is where the confusion lives. That would still leave two styles in one file, though, and a formatter or lint rule that requires braces would flag the rest. Bracing every control statement is simpler to state and to enforce.

The main care point is scope: each brace must enclose exactly what the old statement governed. In `linhas`, the inner `for` gets braces around only the `seguidos` update, and the `if` that pushes `y` stays outside it, still inside the row loop. In `extensao`, the `continue` must stay inside the inner loop, so the min/max updates still run only for pixels that pass the test. In `capturar`, the long condition stays the same, `fscanf` still comes before `maximo != 255` and the `fgetc` still comes after it, and the brace goes after the closing parenthesis on the second line. The `fread` size check and the guarded `fwrite` keep their exact conditions.

The other files' edits here are of the same kind, plus a rename of a local from `quadro` to `mensagem` in the protocol packers, of the test helper `quadroBruto` to `mensagemBruta`, and of `chave` to `keyframe` in `Quadro::empacotar`. I am not renaming anything in this file. It uses its own names, such as `passam`, `seguidos` and `canais`, and nothing in it matches that rename.

Since behaviour is meant to stay the same, the existing tests for these helpers should pass unchanged. If coverage is thin, a test worth having feeds `linhas` a synthetic capture with a known horizontal run: it must report exactly that row, and not rows with shorter runs. Tests for `extensao` should cover an empty match returning no box and a single pixel returning a 1×1 box. Those pin down the two places where a misplaced brace would actually change results.